The code base mixes brace and comment styles. Function and test bodies open their brace on the same line as the signature, trailing comments are set two spaces after the code, and short single-statement ifs are split over two lines. We want one consistent house style applied everywhere, sources and tests alike. Function and test bodies should open their brace on a line of its own, trailing comments should sit one space after the code, and short guard statements should stay on one line. Behaviour must not change. This matters so that automatic formatting stops producing churn and reviews show only real edits.

The container tests, like the layout sources and the other tests, put every function and every TEST body's opening brace at the end of the signature line. The closing comment of the anonymous namespace has two spaces before the slashes, and so does the trailing remark on the duplicate Add check ("a second entry would be deleted twice"). In the sources, guards such as "if (!CContainerUI::Add(pControl)) return false;" are spread over two lines. None of this is wrong. It just does not match the style we have settled on, and mixed styles make every later edit noisy.

The need is consistency, and it comes from the formatting rules, not from the code. So the honest fix is to reformat whole files mechanically rather than touch a few spots by hand. Probably the formatter settings change alongside this, so that function definitions get their brace on its own line, trailing comments get a single space, and short ifs without an else are allowed on one line. That setup still needs a look to confirm. Then I run the formatter over the tree. In this test file that means the helpers HitProc, CountProc and HitTest, and each TEST in the Container and ContainerFindControl suites, get their brace moved down. The two comments lose a space.

I am choosing the formatter over hand edits because hand edits would drift again on the next save. Keeping the old style and fixing only new code would leave exactly the mix we want rid of. Wrapping every brace, including control flow, is the other option the rules suggest. It would multiply line churn for no gain, so control-flow braces stay where they are.

The edge cases are about what must not move. Braces after for, if and class heads stay on their line. Examples are "for (CContainerUI* layout : ...) {", "if (index == m_iCurSel) {" and "class CProbeLayout : public CVerticalLayoutUI {". An if that has an else, like the one in CTabLayoutUI::Add, stays split, because joining it would hide the branch. Guards whose single statement would overrun the line limit should also stay wrapped. I check that the block comments above LayoutPlaceFlow and the helpers are left alone. Only trailing comments change spacing.

Beyond this file, the same pass has to cover every source and test, including the tab layout and the flow layout code. That way no file is left in the old style and a format check can be enforced. I keep these edits free of any logic change so they can be reviewed as pure whitespace. Ideally they are also recorded so blame tools can skip them.

For testing, the point is that nothing changes in behaviour. The existing suites must build and pass exactly as before, with the same expectations, for example the destroyed counts and the hit-test results. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show no token differences apart from the line breaks and spaces.